Full-width row buttons, and the settings sidebar rows, can take keyboard focus, but nothing shows which one has it. Assistive tools are also not told that these rows can be acted on. Keyboard users need a visible focus indication on these rows, and screen readers need to see that each row is actionable.

Today VDRowButton paints only while it is pressed, and only when enabled. Its paintEvent returns early otherwise, so a focused row looks the same as any other. For accessibility it reports the Button role, a label, its selected state and a press handler. It never declares that it acts, though, so the press may not be surfaced as an action. I will give the button a FocusRing member, forward-declared in the header and created in the constructor. The ring sits inside the row and takes its shape from FocusRing::rowOutline, probably so it follows a box's rounded corners the same way the pressed highlight does. I will also override accessibleActs to return true. VDSidebarItem and HeadphoneRow get the same treatment, so the approach stays consistent.

In paintEvent, the early return must also account for the ring. It should bail out only when the button is not pressed and the ring is not shown. The ring is painted after the background. Does paintBackground draw nothing when pressed is false, so a focused but unpressed row still shows no chip? That needs a check. A test should confirm two things. A focused row paints the ring, and an unfocused row that is not pressed paints nothing. It should also confirm that accessibleActs reports true.